A camera key frame may carry at most one turn of the camera. That turn cannot be held through the store's usual value handles today, though key frames and timelines can. I want it handled like the other stored values, so camera key frames can own their optional turn and the camera timeline can take part in the shared timeline tests.

Today CTurnableAnimation derives only from CDescribedValue. That gives it a kind name and field description but none of the handle machinery from store/ValueHandles.h. A camera key frame needs to keep an optional, owned turn. The tests expect getTurnableAnimation() to be null on a fresh key frame and expect a key frame to round-trip through save and load. So the turn needs the same handle type the other stored values use. I could write a one-off owning pointer in CCameraKeyFrame, but that would sit apart from how the rest of the store copies and compares values. Mixing in CHandledValue<CTurnableAnimation> and adding ZX_DECLARE_VALUE_HANDLES(CTurnableAnimation) after the class keeps it uniform. The header comment should say where handles come from.

The kind lists also need CameraKeyFrame, CameraTimeline, Animation, Path and Position added, probably so the handle and test registries cover them. A test should pin down several things: the turn starts null and round-trips. A set turn, for example 90 degrees, survives save and load. A copied key frame owns its own turn instead of sharing one.